Some source lines in the recognition code and the window tests run past the project's line-width limit. Indentation also drifts: access specifiers in the test fixtures are flush left, and wide initializer tables are hand-aligned. On top of that, every window test file defines the same UTF-8 QString helper. The code should read consistently under the project's formatter, and the tests should share one copy of that helper.

In this file three statements are too wide. The loop header in characterCount advances by sequenceLength of the current lead byte. The assignment of state.itemText in renderItems calls getElementText with the item index minus one, shape.itemsPath and true. The afterDot conditional in resultFileStemFor counts either the whole source or the characters after the last dot. I only rewrap them: the loop's step clause moves to its own line, the call breaks after the equals sign, and the ternary breaks before ? and :. Nothing about evaluation changes. characterCount still counts UTF-8 sequences, and the stem still takes afterDot + 3 trailing characters. Reflowing instead of renaming or extracting keeps the change purely mechanical and easy to review.

The same pass runs over the window tests. There, public, protected and private get the two-space indent, long QStringLiteral expectations and INSTANTIATE_TEST_SUITE_P calls are rewrapped, and the unchecked-controls table goes one per line. Each test file defines the identical q(std::string_view) helper, so I move it once, as an inline function, into the shared fixture header inside lumora::testing. The per-file copies then go away. Nothing should behave differently, so the existing suites passing unchanged is the check. In particular, the result-file stem and the item-line tests should keep their expectations.